The tom and snare bodies each spell out the same three-oscillator mix: a saturated third partial, a 0.3-scaled first and a plain second. Keeping the two copies in step by hand invites drift. Both voices should share one definition of these partials without changing how either sounds.

Today tomBody computes, per traced sample, softSaturate(0.7·sin(phase3))·0.8 + 0.3·sin(phase1) + sin(phase2), adds envelope-shaped noise, and scales by gain and envSmooth. The snare's snareShapes repeats the same sines and the 0.7 saturation. It then applies the 0.8 on the third later, in renderBodies. Both pull in sinOfTurns and softSaturate with using-declarations. Meanwhile the base class still carries sine and softSaturate wrappers that neither of these loops uses. I want one place on TomVoice that yields the three partials at a sample, each already at its level, so each voice sums them its own way.

In tomBody the partials are simply added, so the expression keeps its value. It only moves the third term's 0.8 into partialsAt, which is the same product. For the snare I must drop the 0.8 from the body sum in renderBodies, or the third would be scaled twice. A returned struct fits better than a single summed helper, because the snare needs the first two kept apart from the third for the rattle kick. A test should check that tom and snare output match the old output to within float rounding.